When a logger download is saved, each data set's portable CSV uses its own layout: time, value, unit, SI value and SI unit. The recorder's journal and the command-line tool are meant to write the same portable format, but this export does not match it. Each row lacks a row number and the measuring function, and an overload row still fills in the SI unit. Downloaded sets should come out in the shared portable format so any tool or list window can read them the same way. The tests should hold the export to that format.

This test pins the downloaded-set CSV exactly. The expected header is "time,value,unit,si_value,si_unit". An overload row is expected as "OL,V,,V", with an empty SI value but the SI unit kept. For the second set it expects the first line to be exactly the Ohm record ending in ",1500,Ohm\r". The export is moving to the shared portable format, which the reader now recognises by its header. `writePortableSet` now takes the set's function, so these expectations no longer hold.

For the first set I keep an exact comparison. It should now read "row,time,value,unit,si_value,si_unit,function". Rows are numbered from 1, each row ends in "DC Volt", and the overload row leaves both SI fields empty ("OL,V,,,DC Volt"). That fixes the column order, the per-file numbering, the overload rule and one concrete function label. For the 150-record resistance set, I would rather not hardcode its function wording a second time. I check that the line starts with the row number, time, value, unit, SI value and SI unit followed by a comma, and that it ends in CR. I also check that its comma count equals `PortableCsv::ColumnCount - 1`. That ties the width to the format's own definition rather than a literal, and I print the line on failure so a mismatch is readable. This needs the portable format's header included. The line count of 152 still holds: a header, 150 records, and an empty piece after the last CRLF.

Callers of `writePortableSet` need to pass the function text, which probably comes from the set's info. It is still worth a look that the time zone suffix is unchanged, and that no field in these rows needs quoting that would throw off the comma count.